Every geometry monitor class repeats the same boilerplate: class and property declarations, a protected default constructor for the framework, and a defaulted or hand-written copy constructor. This is noisy and error-prone. Monitors should declare themselves once as creatable framework classes, with copying and persistence handled consistently.

Today AngleMonitor declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It also has a protected default constructor and a defaulted copy constructor, which exist only so the framework can create and clone it. Its siblings do the same. Some go further: NormalMonitor, LineMonitor, BumpMonitor and HBondMonitor hand-write copy constructors and Serialize overrides, mainly to leave out state such as bumps, watched ends or counts. I plan to move all monitors to the single TAVREL_CLASS(..., Creatable) declaration. For AngleMonitor the copy was already defaulted, so the two constructors simply go.

I still need to check that Creatable supplies the default construction the factory needs. Its orientation and other members should carry over in a plain member-wise copy. The related files handle their non-copied state by wrapping it in Uncopied instead of writing custom copy constructors. A test should create an AngleMonitor through the framework by class name, copy one, and confirm that the orientation and items survive a save and load.